Resuming an interrupted conversion into an mbox output trusts the conversion record too much. The record keeps only a size for each mbox file. On resume, anything past that size is treated as our own unfinished append and cut off, even when the file has been changed or was never ours. The record is also opened through a plain path. A full disk looks like any other write failure. Resume should tell from the file itself whether the last append finished, and it should never cut, append to or replace an mbox the record does not know. The record should be opened within the destination directory, and a full disk should be reported as such.

Today the manifest keeps `mboxSizes`, a map from path to a bare size. It fills this from `S <path> <size>` lines and from the mbox end carried on `M` lines. `recordMboxSize` writes the S line through the normal buffered `appendLine`, so the line may sit in `pending` until `PendingLimit` is reached. On resume, the last size is read as "known whole", and everything past it is taken for an unfinished append. A size alone cannot show that the bytes up to it are still the ones we wrote. A crash between writing a message and recording it also leaves the record unable to say whether that message landed.

I want each mbox to have a state rather than a size. An `MboxState` holds the known end, an optional hash of the last `TailBytes` bytes before that end, and the append that was begun last. The hash is FNV-1a over at most those final bytes; `tailHash` trims a longer input itself. It is printed as exactly 16 hex digits, and `parseHex64` accepts nothing else. Before the message bytes go out, an `A` line records the message key, the path, the start, the expected end and the expected tail hash. That way a resume never has to guess what the new bytes should be. Both the `S` and the `A` lines must reach the file before the mbox does, so `appendLine` takes a `now` flag. When each line is not already synced, that flag forces a flush.

While reading the record, a new A line that starts at the pending append's end proves the earlier append finished. I then mark that key done and move the end and the hash forward. An A line whose start differs from the known end resets the end to its start and drops the hash, while one that starts at the known end means the earlier append was undone. The last pending append stays unresolved until the folder is opened again. At that point `appendDone` settles it, either from a normal write or with `found` when the file's tail matched. In the `found` case I also write an M line, because otherwise a later S line would hide that the message is in place. I considered inferring completion from the file size alone, but a size match cannot tell our bytes from someone else's. The hash can.

There are several edge cases. S lines from older records have three fields and no hash, so `tailHash` stays empty and has to be treated as unknown, not as a mismatch. A four-field S line with a malformed hash is counted as ignored. An A line must have exactly 9 fields, and any field that fails to parse makes it ignored. `recordMessage` with an mbox end still sets a state, but with no hash.

Other changes go with this. The constructor opens the record through `DestinationDirectory::openFile`, and the string constructor now delegates to it. A `LinkInDestinationError` becomes a `ConvertError` about the conversion record. A write that fails with ENOSPC or EDQUOT throws `DestinationFullError` so callers can report a full destination. `MboxFile` has to take an opened descriptor, keep its tail bytes, compute the tail after an append, and call a before-write hook where the A line gets recorded. The sink's old `holdsExactly` path check is replaced by directory-relative work, and callers still need a look.

Tests should cover several cases. One is a round trip of S and A lines through a fresh manifest. Another is a chain of A lines where each start meets the previous end, which should mark the earlier messages done. An A line that restarts at its own start should leave its predecessor undone. Old three-field S lines should load without a hash. Malformed hex should be ignored. `appendDone(found)` should emit an M line that survives a later reload. The tests should also show that the A line is on disk before the mbox grows, even with per-line syncing off.